When the screensaver runs as a preview inside another window, and that parent window closes while a slide transition is still drawing, the preview window object is deleted at once. The transition loop and its worker keep running on memory that has already been freed. The preview should stay alive until the running transition finishes and then clean itself up. Closing the display dialog mid-effect must not crash the host.

Today PostNcDestroy simply deletes the object when m_deleteOnNcDestroy is set. A preview's window can be destroyed from inside RunTransition's loop, because the loop pumps messages and a WM_CLOSE to the parent tears down the child. In that case the loop returns into a freed object. It then calls ::ReleaseDC(m_hWnd, ...), SetTimer and SlideShown on it. My plan is for PostNcDestroy to check TransitionRunning() and, if a transition is active, only record that deletion is owed, in a new flag. RunTransition then captures the HWND in a local before drawing and releases the DC against that local, since m_hWnd is cleared once the window goes away. It still posts any seen quit message. If the flag is set, it returns early without restarting the timer or showing the slide. OnTimer, which is the caller, deletes this after RunTransition returns. I prefer deferring the delete to the one frame that owns the loop over trying to cancel the worker from PostNcDestroy.

The test opens a popup parent and starts a preview in it with the Dripping Paint effect enabled. An observer posts WM_CLOSE to the parent on the first blit. After pumping, the test checks three things: the parent is gone, the saver is no longer alive, and more than 10 blits happened. The blit count proves the worker kept drawing after the close instead of crashing.